When a card folder holds hundreds of clips, thumbnails appear in folder order, so the clips actually on screen can wait behind hundreds of others. After a scroll, the newly visible clips should also come next, not wherever folder order happens to be. The wanted behaviour is that the clips on screen are made first, then the rest in folder order, and a scroll moves the new on-screen clips to the front. This ordering needs a test that pins it down, so a large folder stays responsive where the user is looking.

The document hands each clip to a producer callback, which stores a result through the `ThumbnailQueue`. When it is told which clips are visible, those should be produced before the remaining clips in folder order. The existing tests in this file cover serving clips from thumbnail files on a second visit, but nothing checks the order of generation against what is on screen. Without such a test, a change to the scheduling could quietly fall back to plain folder order, and nobody would notice until a large card felt slow.

A test that only sets the visible clips before opening the directory would not cover scrolling. A test that sets them at some random moment would race the worker. So I make the producer deterministic. It records each path it is asked for, then blocks the first two clips in folder order at a gate until the test opens it. While clip 0 is held, I tell the document that clips 240 to 247 are on screen and then open the gate. While clip 1 is held, I "scroll" to 400 to 407. I use 500 clips with zero-padded names so folder order is unambiguous, and the visible slices sit far from the front, where folder order alone would never reach them within the first 18 requests.

The expected sequence is clip 0, then 240 to 247, then clip 1 (folder order resuming), then 400 to 407. I compare exactly the first 18 paths seen. That ordering assumes the document calls the producer for one clip at a time. If it runs several producers in parallel, the assertion would be flaky, and that needs a look before relying on it. The sequence also shows that clips already made are not asked for again.

Recording and waiting share one mutex and condition variable. I use `wait_for` with a 20s limit so that a broken scheduler fails the test instead of hanging it. Tracking which gates are open needs `std::set`, hence the new include. `GenerateThumbnails` is switched on so the document generates thumbnails at all.